In the PageControlTest test DraggingTheActiveTabMovesItsPage, the pixel-comparison code uses terse locals (cx, cy, n) that do not follow the naming style of the rest of the file, and the inside-marker check is one overlong line. Please rename them to descriptive identifiers in the file's capitalised style and wrap the long condition, so the test reads consistently and passes style checks without changing what it verifies.

Right now the loop over differing pixels converts each screen coordinate into marker-relative coordinates named cx and cy, then tests them against Marker.Left/Right/Top/Bottom in a single long expression. The Row lambda takes a parameter cy, walks cx across the marker's width, and counts changed pixels in n. Most other code nearby uses capitalised descriptive names such as Diff, Different, Arrow, Inside and Corner, so these short lowercase names stand out. The fix is a pure rename: InX and InY for the relative offsets, and Changed for the counter. The Inside condition gets wrapped onto a continuation line so it fits the line limit.

For the lambda's parameter and loop variable I use plain y and x rather than InY and InX. Inside the lambda they are clearly marker-relative, because every pixel lookup adds Corner.X or Corner.Y, and the enclosing pixel loop has already finished by then. The lambda captures by reference, so I check that the names x and y don't collide with anything it actually reads. Its body only uses its own x and y plus Marker, Corner, Over and Before, so shadowing is harmless. The behaviour must stay exactly the same: the same bounds, the same strict and non-strict comparisons, and the same Row(Marker.Top) versus Row(Marker.Bottom - 2) assertion. The existing test run is the only check needed.